When a desktop input grab is released on X11, the keyboard and pointer are not reliably free at the moment the call returns. If another client, or our own next step, tries to grab right after release, it can fail or race with the ungrab that is still pending. Release should return only once the server has actually given input back.

Right now `DesktopInputGrab::release()` sends `ungrabPointer` and `ungrabKeyboard` for whichever of the two it holds, then calls `flush`, drains, and resets the connection. A flush only pushes the requests onto the socket. It gives no guarantee that the server has processed them before we return. Another client can then issue its own grab and see AlreadyGrabbed, because our ungrab is still queued, or the ordering goes otherwise wrong. What I need is a round trip: send a request that has a reply and wait for that reply. Since X processes one connection's requests in order, the ungrabs are done by the time the reply comes back. `xcb_get_input_focus` is a cheap request with a reply and no side effects, so it works as a sync point. Its reply is malloc'd and has to be passed to `std::free`. A null result, such as from a dead connection, is fine to free.

The symbols are loaded at runtime, so I add `getInputFocus` and `getInputFocusReply` to the `Xcb` table and to the `complete` chain. If either is missing, the table counts as incomplete, just as it does for the other entries. I keep `drain()` after the round trip so any events that queue up in the meantime are still thrown away. I probably need `<cstdlib>` for `std::free`. A test should show that a second connection can grab the keyboard and pointer right after `release()` returns, with no retry.